The article list pops up user dialogs on its own when importing a damaged store, when an import fails mid-way, and when Delete Selected is used with no row selected. The list should report these messages to the form, and the form should decide how to show them. That keeps the list free of UI calls and lets tests check the messages directly.

Right now TMemoListBox::ImportList calls UserMessage::show from KeepDamagedStore when it keeps a ".bad" copy of a damaged store. It calls UserMessage::showError with "Error restoring saved articles" when Add raises EMemoEntryLocked. DeleteSelected beeps and calls UserMessage::show when there is no current entry. The form in ImportArticles and DelSelPopupClick never learns any of this, and tests have to capture the dialogs to check them. I'll have ImportList return a small struct that holds a notice and an error. KeepDamagedStore returns the notice text, or an empty string when no copy could be kept. DeleteSelected returns an Outcome that fails with the message. The beep can stay in place. The form then shows a non-empty notice with show and a non-empty error with showError, and shows the failure message when a delete fails. The locked exception still goes to ShowLockedMessage.

Tests should check the exact notice text, including ".bad2" for the second copy. They should check that the error comes back when a locked entry stops the import, and that nothing is captured as a dialog anymore. The usermessage include can then be dropped from the list files.